Opening a folder with a huge number of files from the folder tree or the drive box freezes the main window while its names are read and sorted. The listing should happen without holding up the window, and the file list should end up the same as a normal reread.

Today TFileListModel::Reread does everything on the calling thread. It enumerates FFolder with QDir::entryInfoList, filters each name through Matches, and sorts case-insensitively. Matches rebuilds a QRegularExpression per pattern for every file. For a big folder that blocks the UI. The form already wants a background lister (TFolderLister), and probably ListFolderNames with a parsed TNameMask in FolderListing.h. So the model needs an entry point that accepts names produced elsewhere: SetFolderListed(folder, names). It takes the names already ordered and matched against the model's mask. It sets the folder and does the same reset Reread did. Reread then just delegates to it.

I keep an FNameMask parsed once in SetMask. NameMask() hands it to the background job, so both paths filter identically. An empty pattern list must still give an empty list. The form also needs the new BrowseFolder in the tree and drive box. Tests should check that SetFolderListed leaves the same names and position as Reread, and that the mask matches case-insensitively.